An opaque gray PNG of 1 or 2 bits a pixel is read for the PDF writer and has its levels widened to one byte per pixel. Those bytes are then scanned and packed back down to the same few bits. This wastes memory and work on large scans and bitonal pages. The reader should keep such an image's rows as they sit in the file, packed, and say how many bits each level holds. The PDF writer should emit those rows unchanged wherever they already are the right samples. Pixel rendering must stay correct, including rows whose spare trailing bits are set.

Today the gray path of `pdf_samples` assumes `img.gray` holds one byte per pixel. It checks `gray.size() >= pixels`, finds the fewest bits that fit the levels with `level_bits`, and repacks every row through `pack_rows`. The PNG reader for 1, 2, 4 and 8 bit gray resizes `out.gray` to `w * h` and spreads each packed source row into one level per byte. A 1-bit page therefore grows eightfold, only to be squeezed back to 1 bit on output. That costs memory and a second pass over every pixel.

I want the reader to resize `gray` to `row_bytes * h` and copy the rows as they are. A new `gray_bits` field on `DecodedImage` will record the depth of what is held, with 8 as the default so other decoders keep their current behaviour. On the writing side, `pdf_samples` must accept held depths of 1, 2, 4 or 8 and compute the row length as `(width * bits + 7) / 8`. I will give it a helper that first checks whether the held rows can be used as the samples directly.

The check needs care. A held level v at depth b stands for v·255/(2^b−1), and `level_bits` decides the bits from the 8-bit levels actually used. Two cases follow. If that answer equals the held depth, the rows are the PDF samples verbatim, so `out.held` can point into `gray` with the same `row_bytes`. If the used levels fit fewer bits, for example a 2-bit image that only uses black and white, the helper unpacks each pixel through a level table and repacks at the smaller depth. Working out which levels are used byte by byte, without looking at each pixel, is cheap: I mark which byte values occur and expand each marked byte into its levels. The spare bits at the end of a row do add extra levels to that set. I am relying on those extra levels being 0, since 0 lies on every grid and so cannot raise the bit count. Whether set spare bits can add a level other than 0 still needs a look.

That concern is also why the pixel path matters. When a row's final byte has its unused low bits set, the renderer must still produce exact pixels and never read past the image width. The test helper `make_gray_png` should gain a flag that fills those spare bits with ones, so I can exercise that case on purpose.

Other code that reads `gray` probably assumes one byte per pixel, so its callers need checking. Decoders that fill `gray` at 8 bits keep working because of the default.

In the test `OpaqueImagesHeldAsTheirSamples`, I will add a 1-bit gray PNG with its spare bits set and a 2-bit one, using n = 30 so that rows end part-way through a byte. For each I build the expected packed rows by hand. The test then asserts that `gray` equals those packed rows and that `gray_bits` matches the depth, and the existing cases expect 8. When pixel words are decoded instead, the expected colour becomes 0xFFFFFF·bit at 1 bit and 0x555555·level at 2 bits. The case table gains a `gray_bits` member. I will compute the expected pixel step by step rather than in one nested conditional, so that the gray-depth branch stays readable.